Small text helpers are duplicated across the platform code. The UTF-8 continuation-byte test is written out by hand in the directory search and again in the trash mover. ASCII case folding lives under platform even though rules and mp3 code need it too. These checks should come from one shared text home, so every caller agrees on them and fixes land in one place.

In the directory search, glob matching has its own local IsContinuationByte, which masks a char with 0xC0 and compares it to 0x80. CharacterLength uses it so that one "?" consumes a lead byte plus up to three following continuation bytes. The trash mover repeats the same mask inline when it trims a stem back to a character boundary. Case-insensitive literal matching calls LowerAscii from platform/AsciiCase.h.

I'm moving these to shared text headers, text/Utf8.h and text/AsciiCase.h, rather than keeping one copy per file. The shared continuation-byte check takes an unsigned char, so each call site casts explicitly. The lowercase helper is named ToAsciiLower, so the glob matcher's comparison changes accordingly. The IniFile and Rename includes need updating. The mp3 case code should use the ASCII upper and lower helpers from text/AsciiCase.h.

Behaviour must not move. Tests should pin that "?" still matches exactly one multi-byte UTF-8 character, and that a run of more than three continuation bytes still stops at four bytes total. Mixed-case literals should still match only in ASCII. Trash names should still cut before a non-continuation byte and never inside a character.